The sprite source files do not share one formatting style. Some one-line function bodies sit on a single line and others are expanded. Wrapped argument lists and conditions break at widths that differ from a consistent column limit, and alignment inside initializer tables is uneven. We want the whole codebase to look as if one formatter produced it, with no change in behaviour. Then future diffs show only real edits and reviews stay readable.

In this file the code works, but its layout disagrees with the rest of the project. TSprite::SetName and TKerbSprite::~TKerbSprite put their bodies on the same line as the signature. The draw-area check in TSprite::Draw breaks inside the parenthesised OR of DrawAreaX1, DrawAreaY1, DrawAreaX2 and DrawAreaY2 instead of after the first operand of the &&. The arguments to Image->DrawEx wrap early, so fewer fit on each line than the limit allows. The cause is probably hand formatting, or an older formatter setting with short functions allowed on a single line and a narrower effective width. Judging by the longest reflowed lines, the current limit is probably around 100 columns. I want to apply one formatter configuration across the tree instead of hand-editing this file. Fixing only this file would just move the inconsistency somewhere else. That is why the bonus, road, player, car and race files reflow the same way: short bodies expand, wrapped parameter lists refill, and `default:` labels get their statements on separate lines.

The edge case is meaning, not layout. Every edit must only move tokens. The DrawEx argument order has to stay exactly the same, including MirrorY before MirrorX, PatternIndex and BlendMode. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.